The view manager has no way to let the user pick a graphics gamma. It cannot save that choice as an editor preference or read it back. Users need to choose brighter or darker artwork and have it stick across sessions. Changing the choice should redraw every picture.

Right now the view manager has nothing for gamma and no access to the editor's preference store, so I'm adding two pairs of virtuals to its header. The preference pair, getPreference and setPreference, defaults to neutral behaviour: it returns null and logs once through notBuiltYet until the real store exists. A test subclass can then back it with a map. On top of those, setGraphicsGamma takes an option index from 0 to 4. Any other index is logged as "inGamma %d" and treated as 2. It stores the option's name from graphicsGammaOptions under "AllViews"/"Graphics Gamma". When the stored value is already that name, it only logs and returns. Otherwise it unloads firstGraphic's images so that every picture is made again.

I'm storing the name rather than a number so the preference reads clearly. For that reason, getGraphicsGamma has to match names first and then accept a plain decimal from 0 to 4. A missing value, an unknown name, "12", "4x" or an empty string gives 2 with an "ALERT!" line, and the missing case has its own wording. The tests should pin down these parses, the log text, and the repeated-set shortcut.